When a note pops up by itself, for example when its timer fires, the keyboard stays in whatever window the person was using. A screen reader therefore says nothing, and a blind user never learns that the note appeared. The pop-up should be announced once, the way a desktop notification is, giving the note's colour name and the start of its text. The spoken part should be short enough to hear to the end. A note that is already on screen should pop up without any announcement. A note the person opens on purpose is not a surprise and should not be announced either.

Right now `popUp()` only calls `showUnasked()`. A show that doesn't take focus gives a screen reader nothing to read, so the note appears without a sound for anyone who can't see it. I can't just move focus to the note, because that would pull the person out of what they were typing. What fits is an invisible notification-role widget inside the note that names it and carries the start of its text. Qt tells a screen reader about each accessible that shows, so showing this widget is the announcement. I'll give it its own object name built from the colour, and name it "<Colour> note", so tests can find it.

The spoken text has to be short. I take the first `2 * kSpokenStart` characters, pass them through `simplified()` so blank lines and runs of spaces collapse, and cut back to the last space at or before `kSpokenStart`. That way the speech doesn't stop in the middle of a word. If there is no usable space, I cut at the hard limit.

Edge cases come next. I only announce when the note isn't already visible, so a second `PopUp` on a shown note stays silent. In `setVisible(false)` I withdraw the announcement. If I didn't, a later `Show` the person asked for would show the notification widget again and announce the note. `Notes::Show` on a visible note should bring it to the front and activate it, because showing an already shown window does nothing.

The test should hook the Show event of the announcement widget and check three things. First, that exactly one notification fires, with the right name and a trimmed, whitespace-collapsed start that ends on a whole word. Second, that re-popping, hide/show, and a second pop-up each behave as intended. Third, that the widget has no size and no focus.